In session-at-once recording, the virtual drive should honour whichever data form the cue sheet names for a data track, but today that is not pinned down. Hosts send raw 2352-byte sectors (Mode 1 or Mode 2) or 2336-byte Mode 2 blocks, including XA Form 1 blocks that the drive must complete itself. Whatever the form, reading the disc back should return what the host sent: the whole sector, the block after sync and header, or the Form 1 user data. The disc should also end up closed. Without this, images burned by common mastering tools read back wrong.

The existing session-at-once tests probably exercise only the plain 2048-byte data track, including the one with CD-Text in the lead-in. I need to check how the recorder sizes and stores each block of a data track during a Write12. In session-at-once the cue sheet's data form is what names the block layout. The write-parameters page is set here with dataBlockType 0, so anything that still sizes blocks from that page instead of from the cue sheet entry for the track would store the wrong bytes for some forms. Probably the storage code needs a per-form path: how many bytes each block carries, and what the drive supplies around them.

I prefer keying everything off the cue sheet form rather than the write-parameters block type the code already reads. The cue sheet is per track and per index, and it is what a real drive obeys in this write type. For the raw forms 0x11 and 0x21 the host's 2352 bytes are stored as is, and the mode byte at offset 15 comes from the host. For 0x30 and 0x20 the drive has to make the sync and header itself and mark the sector as mode 2, keeping the 2336 bytes after them. Form 0x20 is the hard case. The host sends an 8-byte subheader whose submode says Form 1, and the drive has to complete the Form 1 block, so a Read10 returns the 2048 bytes that follow the subheader.

Edge cases: the write starts at -150, so the pregap blocks go through the same path, and the track data begins 150 blocks into the buffer. The lead-out entry sits at 300. After the last block the disc status should read as complete.

The test should run each of the four forms on a fresh harness under SCOPED_TRACE. It should read sector 0 with ReadCd and check the mode byte. For raw and 2336 forms it should compare the tail of the raw sector with what was sent. For 0x20 it should compare the Read10 user data with the bytes after the subheader. Finally it should check that the low two bits of disc information byte 2 equal 2.